The projection code passes content kinds and panel choices around as bare ints. That means ContentKind and Panel values can be swapped with arbitrary numbers, and code like `panel == 0` has to know by heart which panel 0 is. Settings are read through raw section and key strings plus defaults repeated at each call, so the AutoLoadImage default (on) lives in several places and could drift. Kinds and panels should be typed, and each setting's section, key and default should be defined once, with behaviour unchanged.

Right now `ProjectionDispatcher::contentFor`, `ProjectionChange` and `TestVerseSource::projectedText` take `int kind` and compare it against `ContentKind::` values. `cmdBack_Click` stores `m_state.activePanel()` in an int and tests `panel == 0` before calling `hooks.resetSongButtons`. That 0 means the song panel only by convention. Elsewhere the display settings dialog calls `setActivePanel(2)` and falls back to 0, and the `moveFocusAfterBlank` hook receives an int but switches on `Panel::` cases. `FadeAllToBlack` restores AutoLoadImage with `readBool(SettingsSection::Display, ScreenKeys::AutoLoadImage, true)`, and `ProjectionScreens::RestartProjectionScreen` repeats that exact call.

I'll change the signatures to take `ContentKind` and `Panel` and compare against `Panel::Song` by name. The `ProjectionPort` overrides in the console (the forwarding class and `NoProjection`) and `InformationDisplay::startRotation` need the same signature change, or the overrides stop matching. For settings, I'll use a typed key descriptor, `Settings::AutoLoadImage.read(store)`, that carries section, key and default together. I prefer that to a shared named constant for the default, because the descriptor is also what the Message/Prayer, DisplayTime and AutoShow reads and the book colour keys use. One descriptor keeps all of those consistent.

There are edge cases. The dialog's checkbox compares the stored string against "True" with "True" as the fallback. So it can read the descriptor's section and key directly, but it keeps the string compare. The book colours must still count an absent key as 0, not as the descriptor default, so that case needs an explicit `isStored` check. DisplayTime and AutoShow previously swallowed `VersalumError` and fell back to 15000 and 0. `readOrDefault` should probably keep that fallback; this still needs a look. Tests should pin down that a blank from the song panel still resets the song buttons and that an absent AutoLoadImage key still reads as true.